Find-and-replace in the renamer works only on literal text. Users who want to reorder or reuse parts of a name, for example turning "IMG_20240714_093005.jpg" into "2024-07-14 093005.jpg", cannot do it. We want regular-expression replacement for the name and for the extension, with group references in the replacement. A pattern that does not compile, or a replacement that names a group the pattern lacks, should stop the preview and mark the field at fault. Renames should not go ahead with such an error. A separate option should also make new names unique in their folder by adding " (2)", " (3)" and so on.

Today the refresh builds a PartOptions for the name and one for the extension, and runs TransformPart on each entry. The replace step always calls ReplaceAllTextWith with the find text, the case flag and a lambda. That lambda expands variables in the typed replacement for every match. Nothing treats the find text as a pattern, and nothing checks whether the new names collide. One failure path is the context.error returned by text expansion, which UpdateAll hands back to the caller; a number that cannot be read also stops a refresh.

For patterns, I'll use a PatternReplacement object, compiled once per refresh and not once per file. It is built only when opReplaceText and opRegularExpression are both set, and likewise for the Ex options. PartOptions gets a pointer to it, null when the find text is plain. TransformPart then picks the pattern path when the pointer is set and falls back to ReplaceAllTextWith otherwise. The pattern's Apply takes the same kind of expansion callback, so variables in the replacement are still expanded per match, just as for plain text. Only the replacement carries variables; the matched file name does not. Passing a pointer keeps PartOptions a cheap view over the options, with no owning member.

Errors have to be caught before any file is walked. After building both patterns I check each one's error(). On the first error I mark the preview invalid and leave a single line with the message in lZelvoList. I also return the message so the CLI can report it and exit with bad input. Preview gets a new FieldInError string naming the control at fault: tReplaceText or tReplaceTextEx when PatternError() says the pattern itself failed, and the matching tReplaceTextNew field when the replacement refers to a group that does not exist. I clear FieldInError at the start of every refresh so a fixed field goes back to normal.

Several other places have to follow. AppCore should stop showing an error box when a field is in error, because the user is still typing and a dialog on every key would get in the way. Instead it emits a signal, and the window colours the QLineEdit with that object name. RenameAll and the script writer must do nothing when PreviewValid is false, because the preview then holds a message and no names. The CLI usage text should document the group syntax.

For unique names, I run MakeNamesUnique over the finished lines when cMakeNamesUnique is set. It needs to look at what already exists in the folder, so RefreshSources gets an optional FileSystemCalls that tests can inject, falling back to SystemFileSystemCalls. Running it at the end of UpdateAll means --lines, --check and --rename all see the same names, since they all read this preview. I discard its return value for now. Whether it should ever stop a refresh needs a closer look.

Tests should cover several cases. A pattern of "(" must give its compile message and a bad-input status. A "$1" replacement with no group must report "no group 1". Four files all renamed to "same" with unique names on must come out as "same.jpg", "same (2).jpg", "same (3).jpg" and "same (4).jpg" in the --lines output, and the same names must appear on disk after --rename. A plain-text replacement with the regex option off should behave exactly as before, which the existing tests should keep confirming.